Several places in the appointments code each open the appointment archive and walk its cards in their own way. Looking up an appointment by its list line reads the cards differently from the listings, so it probably gives up at a damaged card and misses a later appointment that the listings still show. All readers should treat the archive the same way, skipping damaged cards.

Right now imminentLines builds a RecordFile on ProgramFolder::file(kAppointmentArchive), opens it for reading and uses scan with a callback that casts the bytes to a TAppointmentRecord and returns true, so a damaged card is passed over, as the comment there says. findByLine opens the same file but loops on file.next(record), which probably ends at the first card it cannot read. The two disagree on what "the archive" is. The appointment-lines code has its own private eachRecord template that does the same open, scan and close. So there are three copies of one walk, and one of them is the odd one out.

Rather than patch findByLine with one more scan loop, I move that walk into a shared eachAppointment in appointments/AppointmentArchive.h and have every caller use it. That lets me drop the ProgramFolder and RecordFile includes here and in the lines code, and delete eachRecord there. findByLine keeps its behaviour of keeping the last matching card, since it still overwrites found on each match. imminentLines ignores the position argument. A test should use an archive with a damaged card ahead of the wanted one and check that findByLine still finds that card and that imminentLines still lists the cards after it.